Grid reports can print rows, and the summary line, beyond the bottom of the paper. This happens when the top margin is set below one row's height; the setup accepts 0 and up. Two kinds of output get clipped or lost: the last record rows on a page, and a summary that comes right after a full last page. Every record row and the summary must lie fully on the paper, each printed exactly once. Each new page must show its heading and progress as it does today, whatever the margin and orientation.

In drawGridReport, each row is drawn at y and ends at y plus a fixed 300. The loop moves to a new page only when a row's bottom b reaches pageHeight minus s.top. That margin test is the only guard. With a top margin of 300 or more it is enough: a row that starts below that limit also ends on the paper. Under 300 it is not. With a top of 0, for example, a row can start just above the paper's edge and run past it. The summary row after the loop has no check at all. If the last page is filled to the margin limit, the summary is drawn at b and can land off the paper whatever the margin.

I want to keep the margin rule as it is, so page layouts with normal margins do not change. To it I add a second condition: the next row's top plus the row height must not pass pageHeight. I name the 300 as a constant, because the row drawer and this check must agree on it. The summary gets the same test before it is drawn. If it would not fit, it goes to a fresh page and starts at the first-row position. A new page has to do the same four things in both places: newPage, the step, the progress call and the heading. So I put them together once rather than copying them. This assumes the summary is no taller than a record row, which probably holds but still needs a look at its font and layout.

The test should run tops of 0, 100, 200 and 300, on narrow paper upright and turned and on wide paper. It should check that no rule or text line goes below the page height, that every record number appears exactly once and that there is one summary. It also needs cases where the last page is exactly full, so the summary must move to a new page.